When a stored setting has the wrong registry type (for example a number or binary value where text belongs), reading it throws. Start-up then stops partway, and the same error comes back on every launch. Failed property restores are also swallowed without being reported. What we want: a wrongly typed value is reported once and then read as its default. Everything read after it loads as usual, and a property that fails to restore is reported while the others are still restored.

Today TFormPlacement::ReadSectionString opens the section, returns the default only when the value is missing, and otherwise calls key.ReadString. That call throws ERegistryException for a non-text value, and the exception unwinds through whoever was reading, such as start-up code or the form's show hook. So one bad value aborts everything after it and recurs on every start. RestoreProps catches only std::exception and drops it silently. A wrong-typed value gets lost there without a report, and anything that is not a std::exception escapes.

I'll catch ERegistryException in ReadSectionString, report it through HandleException(this), and then delete the value through a second key opened with KEY_ALL_ACCESS. After that, later reads see it as missing and return the default without reporting again. I prefer this to returning the default while leaving the value in place, which would report the error on every read. In RestoreProps I'll catch everything and report it, so a text the setter refuses becomes visible too. Tests should pin down that the message is reported once, the default is returned, the value is gone afterwards, other properties still restore, and a second restore adds no new report.